The cross-process persistence test, in which two processes each see the other's edits within a second, fails under ThreadSanitizer. The parent opens its persisted document, which starts a background log-writer thread, and only then forks the child. The test should run cleanly under ThreadSanitizer and still check the same behaviour.

Right now the test calls open_at on the temp folder in the parent and only then calls spawn to fork the child. Opening a PersistedDocument probably starts a log-writer thread. A fork copies only the calling thread, so the child starts with a copy of the parent's state but no writer thread of its own, and ThreadSanitizer refuses to let threads start after a fork like that. The child's own open_at starts such threads, so it breaks. The simplest fix is to fork first and open the parent's document afterwards. That way the child begins from a process with one thread and opens its own document. I'll add a comment explaining why the order matters, since a later edit could easily move it back.

Moving the open is safe because the child polls for up to five seconds, which gives the parent time to open and write "from_parent". The parent still has to see "from_child" within one second, measured from after its own open, and both EXPECT checks stay unchanged. One thing still needs a look: whether spawn or its helpers start any threads before the fork.